When a password-like key's value opens an array or object that never closes and the text goes on over later lines, the redaction runs on past the end of that first line. A JSON record on a following line, such as `{"n": 1}`, is swallowed into the redacted value. An unclosed structure that spans lines should end its value at the end of its first line, so later records stay as written. A multi-line structure that does close keeps reaching its closing bracket.

Today `StructureEnd` walks from the opening bracket, tracking depth and jumping over strings with `StringEnd`. When `oneLine` is false, a literal line end does not stop it. So a structure that never closes returns `s.size()`, the end of the whole text. A string inside it that fails to close returns `LineEndFrom(s, i)`, the end of whatever line that late quote sits on. For the input `pwd":[S30`, then `{"n": 1}` on the next line, then a lone quote on the line after, the failed-string path carries the value through the record on the second line and beyond. The redacted span then covers text that is not part of the value.

I want to remember the first literal line end the walk crosses, and use it wherever the structure turns out not to close. That covers the final return and the failed-string return, which falls back to `LineEndFrom` only when no line end was crossed. A structure that does close across lines still returns one past its bracket, so properly written multi-line JSON values are untouched. I only record the first line end and keep it, and in the `oneLine` case I still stop at once, which probably behaves as `IsLiteralLineEnd` did. A string cannot run on past a literal line end, so after crossing one I set `strings` to 0. That way a later quote is not mistaken for the end of an enclosing string. The test should pin down that unclosed-array case: the value becomes the redacted placeholder, and the record and trailing lines come through unchanged.